Dividing lines in a detector drawing are capped by how many distinct lines get drawn. A damaged or hostile file with corners far apart and a huge `divisions` can still cost a lot of work before hitting that cap. Worse, lines that never touch the 320 x 240 map count toward the cap, so lines that do cross it can silently go missing. Drawing should match drawing every line for any realistic detector, with a firm bound on the work. Tests also need a way to measure how much work a drawing did.

Today `DividingLines` computes each line's ends in single precision and draws the distinct ones with `ThickLine`. It stops after `kMaxDistinctDividingLines`, which is 2^16. The cap counts lines, not work, and lines far off the map still count toward it. So a quadrilateral with many off-map divisions can use up the cap before reaching the lines that matter. Also, `ThickLine` currently clips its walk to the steps that can reach the map, and going by its comment that is probably only along the walk's own axis. A long line running beside the map could still be walked in full.

My plan has four parts. First, clip `ThickLine` along both axes, using a reach box around the map with a small margin for Bresenham rounding. Second, let `DividingLines` skip whole groups of lines at once: it tests the boxes their two ends can lie in against the reach box, using exact integer arithmetic on the hull's edges. This works because each end coordinate is monotonic in the line number. Third, draw equal lines once. Fourth, replace the line cap with a work budget of 2^24 pixel tests, where a group test counts as a fixed cost of 128 pixel tests. A count of lines can't tell a cheap off-map line from an expensive one; a probe count can.

The hard case is a fan of distinct lines that all cross the map. These cannot be grouped, so the budget is what stops them. I need to check that the budget covers every detector whose corners are within 100 pixels of the map: at most 1 + 2·520 + 2·440 distinct lines of at most 5,280 tests each, plus the group tests. I'll add a `probes` counter, reset by `Begin()`, with a public `Probes()` accessor, and document the new guarantee in the header. Tests should pin down three things: grouped drawing matches drawing every line for corners near the map, `Probes()` stays bounded for hostile coordinates, and off-map lines no longer crowd out lines that cross the map.